Tests find the shipped program folder and the source tree only through paths fixed when the test binaries are compiled. This means a test build can't be moved or run against a different install or checkout. The tests should locate the build output and source directories in a way that still works when those locations change, across every test that uses them.

Today this fixture's SetUp loads the shipped text table with QStringLiteral(ORVANE_BIN_DIR "/StringTable.dat"). That relies on string-literal concatenation with a compile-time macro, and many other tests do the same with ORVANE_BIN_DIR and ORVANE_SOURCE_DIR for StringTable.dat, help pages, helper scripts and probe binaries. I want one shared helper in test_util.h, orvane::test::BinDir() and SourceDir(), that returns std::string. That way the lookup can be decided at run time, probably with the macros kept as a fallback; I still need to check how the helper resolves them. Because the result is no longer a literal, QStringLiteral concatenation can't be used. This call site becomes QString::fromStdString(BinDir() + "/StringTable.dat") instead.

Every file that used the macros needs the include and the same rewrite. That covers the string-table tests, main dialog tests, the X probes and LSAN suppression paths, and g_strProgramFolder assignments. The existing tests already pin this down. If the helper resolves a wrong folder, the shipped-table and help-page tests fail because they can't open their files.